Two situations during a results reception need guarantees and tests. First, when the protocol window is open on a page the user has typed into, a running reception must not take that page away. It should stay on screen, read-only, with its text and with the page-changing and filling commands off. When the results reach the document it should come back editable with nothing lost. Second, if the main window is deleted outright while records arrive, as the end of main() does, the reception must be cancelled and finished before anything it uses is torn down. No stray dialog or progress update may reach the user afterwards.

The reception test `commandsWaitForTheTransfer` starts by calling `startUp()` on the form, pointing COM 1 at the simulated instrument with `pointComOneAtTheInstrument()`, showing the window and waiting for it to be exposed. Both new scenarios need the same start. So I move those four steps into a `startShown()` helper on `Fixture` that returns false at the first step that fails, and the existing test uses it too. Its behaviour is unchanged.

For the protocol window, I have to observe the page while the transfer is actually in flight, not before or after. The scripted interaction already supports this. With `atCall` and `look`, a callback runs at a chosen call during the job, and `look` comes back null once it has fired. I set it to call 10 and let it record a few things: whether the form is `busy()`, the current page, the text and enabled state of `Edit1`, and whether `AddPage[0]`, `FillFromResults1`, `Findings1` or `PrintProtocol1` are enabled. To tell whether the page widget survives the transfer, I hold it in a `QPointer` from `test::protocol::pageForm`. During the run it must still be that same widget, on page 1, with the typed text ("Hall 3" appended) and disabled. After the "Save results?" question is answered No, the pointer must be null, because the page was shown anew. The rebuilt page must again be page 1, hold the same text and be editable, and `FillFromResults1` must be enabled again. I also check that 40 results arrived, from two records of 20, and that the undo history grew by exactly one step. That pins the reception as a single undoable change that did not swallow or duplicate the user's typing.

The deletion case is more delicate. Deleting the window from inside the `look` callback would run on the job's hand-over path, which is not what the end of main() does. So the callback queues a lambda on `qApp` instead. From the event loop, that lambda records `busy()` and the number of progress positions shown so far, then resets the form. Call 5 is early enough that the reception is still running. A `QSignalSpy` on `destroyed` waits up to 60000 ms. Afterwards I flush posted events and require two things: the position count has not moved, and no message was shown. I print the first message's text if one was, so a failure is readable.

The edge that worries me most is the job sitting in a question or progress hand-over at the moment the window goes. The runner's `stop()` is meant to answer such a pending question with Cancel, raise the cancel flag, wait for the job's end and never run `finished`. The main window's destructor probably has to call it before the session, the port and the rest are destroyed. Anything the job posted before stopping must then find nothing to deliver to. I need to check that the destructor order really follows this, and that no queued hand-over holds a raw pointer to the form.

Both tests depend only on names the test helpers already reach: the actions, `Edit1`, and the protocol's `currentPage()`. They therefore stay valid while the main window's menus and results view move into their own classes. The runner's own behaviour in `stop()` belongs to its own test. Here I only assert what the user would see.